The MixTab and MetersTab view classes put several one-line accessors in their source files: reading or setting the selected output, clearing the output list, enabling the swap and paste buttons, and setting or focusing a meter's list. These trivial forwards should sit inline in the class declarations, so the headers read as the whole interface. Behaviour must stay exactly the same.

MixTab defines selectedOutput, selectOutput, clearOutputs and setBufferFilled out of line, and each one only forwards to m_outputCombo or to the m_swap and m_paste buttons. MetersTab does the same with showPosition and focusMeter through m_combo. I am moving these bodies into the class declarations unchanged. The larger methods, such as showNames, showOutput and fitColumns, stay in the source files because they do real work.

Inline bodies call members of QComboBox and QPushButton, so the forward declarations are no longer enough, and the headers have to include <QComboBox> and <QPushButton>. MetersTab also indexes m_combo with std::size_t. Its header already includes <array>, which probably brings in std::size_t, but I still need to check that it compiles cleanly. Including Qt widget headers makes every file that uses these headers compile a little slower. I accept that cost so the small forwards can sit next to their declarations. The old out-of-line definitions have to be deleted so nothing is defined twice. Behaviour does not change, so the existing tests of combo selection and of enabling paste and swap should still pass as they are.